After a large SQLite action ends, the process gives memory back to the system only if SQLite's own cache grew a lot during the action. If the action's memory went elsewhere, the process stays big afterwards. That happens when a recordset holds many computed rows, or when the program builds large changes outside the database and a callback discards them on rollback. Long-running sessions then keep tens of megabytes they no longer use. Memory should be returned after any action that grew the process substantially, whatever part of the program took it, and only once the action's own cleanup has run.

Today releaseCacheMemory shrinks the SQLite page cache and then, on glibc, calls malloc_trim(0). It does so only when sqlite3_memory_highwater(0) minus m_memoryAtBegin exceeds kTrimAboveBytes (8 MiB), or when sqlite3_memory_used() reports zero. BeginTrans records m_memoryAtBegin and resets the highwater. The trouble is that this only measures SQLite's allocations. A read of computed rows, such as a recursive CTE with printf, costs SQLite little but fills the program's own buffers. Tree changes that a WhenTransactionEnds callback throws away on rollback never touch SQLite at all. Once freed, glibc keeps these blocks, and because the SQLite highwater stays low, the trim never runs.

There is a second problem: timing. The trim runs inside releaseCacheMemory, which probably comes before the transaction-end callbacks in finishTransaction. Anything those callbacks free is still held by the process when the trim happens. So I am splitting the trim into its own function, giveMemoryBack. finishTransaction calls it after the commit/rollback callbacks have undone the action's work and before the m_afterTransactionEnd notifications run. The transaction-end callbacks may begin another action, so giveMemoryBack returns early when m_depth > 0. It also returns early when the connection has no SQLite handle, because a server backend's actions are left to the C library.

To see memory outside SQLite I need a process-wide measure. On glibc, /proc/self/statm gives resident pages cheaply, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I considered mallinfo2, but it is newer glibc only and counts arena usage rather than what the system sees, and the tests already reason in resident megabytes. I store m_residentAtBegin beside m_memoryAtBegin. The trim then runs if either grew by more than the threshold. I am lowering the threshold to 4 MiB, since program-side growth from a read is smaller than a full page-cache fill. The fallback "always trim" now applies only when SQLite reports zero and residentBytes also returns 0. The zero covers a statm that cannot be opened or parsed, and systems other than glibc. Resident size can also shrink during an action, which makes the difference negative, so the resident check triggers no trim then. That is fine.

The header needs the new member with its comment and the new private declaration, and releaseCacheMemory's comment should say the rest happens after the undo. This file also needs <cstdio> and <unistd.h> inside the glibc guard.

The test aLargeActionGivesItsMemoryBack should gain two cases. In "its reads, rolled back", a recordset opens many computed rows, so resident size rises by more than 40 MB while SQLite's cache stays small. In "its undone changes, rolled back", a shared QStringList is filled and then cleared by a WhenTransactionEnds callback. A small string is allocated afterwards and kept past the action, so the trim has to work around a live block at the top of the heap. Both cases roll back, and in both the test checks that resident size falls back near where it started.